The table engine's file operations can't be interrupted or faulted on purpose, so there is no way to test what happens when an open, create, write, truncate, replace or remove fails, stalls, or the process stops between steps. Claims like "the original is untouched if packing fails" or "the replaced file holds either old or new contents" go unverified. Tests need a way to step in just before each of these file operations, on both the POSIX and Windows builds, to fail, slow or stop the engine there. The shipping program must behave exactly as before.

Today the POSIX file layer calls the system directly. File::Open and File::Create go straight to ::open. WriteAt loops over ::pwrite. Truncate calls ::ftruncate, AtomicReplace calls ::rename, and RemoveFile calls ::unlink. The Windows build follows the same pattern with CreateFileA, SetEndOfFile, MoveFileExA and DeleteFileA. Nothing sits between the engine and the OS. The only way to exercise error paths is to arrange real filesystem failures, and that can't target "between the create and the rename" reliably.

I'll add a single process-wide hook in the shared file code. Each mutating or opening entry point calls it first, with the kind of step and the path. I considered faking File wholesale behind an interface, but File is a concrete, movable value type, and callers like the pack code use it directly. A hook called at the top of each function reaches every caller without restructuring anything. Because the hook may throw, a test can simulate failure through the same exception path a real failure would take. A sleeping hook simulates a slow disk.

For AtomicReplace the reported path is `to`, the file being replaced, since that is what tests care about. WriteAt and Truncate use the stored path_. ReadAt, Sync and Close get no hook. The steps I need are the ones that create, change or remove files, plus Open so that reopen failures can be provoked. The hook runs before the system call, so a throwing hook leaves the file exactly as it was before the step. The declaration goes in the header next to File with an enum for the step kinds, and I need `<functional>` there. The storage is a function-local static in the common source so both platform files share it. It is set and cleared on one thread only, which is documented rather than locked.

Tests should pin down three things. A hook that throws on kReplace leaves the original table intact and reopenable. A hook that throws on kCreate or kWrite surfaces as the error the caller would normally see. With no hook set, behaviour is unchanged.